When the GDB server link fails, all the user sees is "gdb connect GDB_SERVER error" or a read/write error, with no reason. A refused connection, an unknown host, a silent server and an odd reply all look the same. The link also waits longer than it should. One exchange can use several reply timeouts, and a server that keeps sending noise, console output or stop notices can keep a wait going with no end. Each failure should name its cause. Every exchange should hold to a single deadline. A flooding server should fail instead of hanging the tool.

Today every failure in GdbRemote comes back as a bare false, so the backend cannot say why anything went wrong. Connect drops the getaddrinfo code and the connect errno. NextByte treats a timeout, a server close and a broken socket the same. ReceivePacket and the memory calls do not keep the reply that surprised them. I want a small failure state: a kind, the system error and the unexpected reply. A helper sets it and returns false, so each existing return false keeps its shape. FailureReason then turns the state into text. It uses gai_strerror or qt_error_string where the system has words of its own, and LinkMessages strings where it does not. The no-reply text carries m_replyTimeoutMs, and an unexpected reply is cut to its first 32 bytes.

The timing is the other half. SendRaw, SendPacket's acknowledgement loop and ReceivePacket each compute a fresh deadline from NowMs. So a Transact can spend a send timeout, then an ack timeout, then a reply timeout. NextByte reads the clock only when its buffer is empty. When the deadline has passed, poll still returns at once whenever bytes are waiting, so a server that never stops sending keeps the loops in Transact, WaitForStop and the ack wait turning forever. My fix is to start one Wait per exchange and pass it through every layer. NextByte will check the clock every kBytesPerClockCheck bytes even when serving from the buffer. Every byte or packet that is not the reply also counts against kFloodLimit through Skip. I prefer a byte budget over a count of skipped packets, because one huge notification should weigh as much as many small ones.

Several edge cases shift with this. A notification with a bad checksum used to abort the exchange. It is not a reply and is never acknowledged, so now it only counts toward the flood budget. Console output may come before the reply to "?". StopTarget used to see that as a non-stop reply and give up, so it now skips console output. StopTarget also read any receive failure as a running target and sent an interrupt. Only a real NoReply should mean that, and it sets m_foundRunning. A closed or broken stream should just fail. When a '$' byte stands in for the acknowledgement, it is pushed back with m_pendingPos, and that still works. Every failed NextByte path that refills the buffer has to leave m_pending cleared.

Detach needs care. If the stream already failed, it should close without trying "D" or "D;pid" on a connection that is garbled or timed out. StreamFailed sorts the failure kinds into those that poison the stream and those, like an error reply, that leave it usable. Connect should reset m_noAck, m_failure, m_foundRunning and the other per-session fields before it tries to connect, not after, so a failed connect leaves no stale state.

Outside this file, the header probably needs the Failure enum, the Wait struct (deadline plus skipped count), the new members and the changed signatures. LinkMessages gains the reason strings, and kGdbConnect takes the server as %s. The Gdb backend should pass FailureReason to cycle.Fail and expose FoundRunning, which LinkCycle uses to overrule a stale halt record. I still need to check the other call sites of ReceivePacket and SendRaw.

Tests against a scripted fake server should cover these cases. A refused port gives the system text, and a bad "host" gives the not-host:port reason. A silent server fails within about one reply timeout, even with slow acknowledgements. A server that sends endless '+' or '%' notices ends in Flooded, not a hang. Console output before the stop reply to "?" still halts cleanly. A close during "?" gives Closed with no interrupt. An "E01" to a read shows up in the reason. Detach after a timeout sends nothing.